The drawing control's test fixtures each carry their own copy of the code that feeds windowless mouse, resize and drag messages to the control. The copies differ only in small details. One lets the caller see the LRESULT and one does not. Any fix to how button state or coordinates are packed has to be made in every fixture. I want that input path kept in one shared test-support place, so every fixture drives the control the same way.

Today HostedBoard's Send casts control_ to IOleInPlaceObjectWindowless and calls OnWindowMessage itself. It passes MK_LBUTTON only for WM_LBUTTONDOWN, packs the point with MAKELPARAM and throws the LRESULT away. Resize sends WM_SIZE with SIZE_RESTORED in the same way. Drag is a press at the first point, a move for each later point and a release at the last. Board in the other test file has a near-identical copy, except that Send takes an optional LRESULT* and falls back to a local when it is null. That duplication is the whole problem.

I'll put SendMouse, SendSize and SendDrag in tests/support/windowless_input.h under varn::testing, next to dispatch_call.h. SendMouse takes an optional result pointer so Board keeps its signature while HostedBoard simply omits it. A private Windowless() accessor in each fixture keeps the cast in one spot.

The fixtures' public methods stay as they are. PaintedDrag in Board still has its own per-message loop, because it paints between messages. The shared helpers must keep the current behaviour exactly. That means MK_LBUTTON only on WM_LBUTTONDOWN, not on moves or the release, and a single-point drag still giving a press and a release at that point. Like the existing code, the drag helper probably reads front() without checking, so an empty list stays the caller's problem. The existing drawing tests that drag and resize should pass unchanged, and that is the check.